Saving a bank opens its temporary record file with truncation. If a file of that name in the private temp folder still belongs to another save, in the moment before that save removes it, this save truncates and writes into it. Each save should get a fresh record file and leave the other save's open file untouched.

Right now openRecordFile joins the private temp folder with kRecordTempName and opens that path with O_CREAT | O_TRUNC. Any file already at that name is truncated and reused, including one another save still holds open just before it unlinks the name. That save's data gets overwritten. I want to open with O_EXCL instead, so a file is only ever created new. On EEXIST I unlink the name and try again. Removing the name takes it from the other save but leaves that save's open descriptor and contents alone. I keep this in a loop bounded at 100 tries, because another process can recreate the name between my unlink and my open. I stop early on any error other than EEXIST, and also if the unlink fails with anything but ENOENT. If no folder is found, nothing is opened and the existing failure path runs.

The test puts a three-byte file at the temp folder's ZQAudio.TMP, which is probably the value of kRecordTempName, and holds a read descriptor on it. It then saves a two-record bank. It checks that the save succeeds, that the bank holds two records, and that fstat on the held descriptor still reports size 3. The test needs to include fcntl.h and the header that provides privateTempFolder.